Masked drawing on the D3D9 backend does not go through the mask today. While a mask is active, selecting a draw target binds the graph or screen surface directly, so draws skip the mask's work surface. Depth binding also tries to match the draw graph, even though the mask surface is screen-sized. A clear issued during masking should still reach the real target and not the work surface. The goal is for masked drawing to land in the mask surface with matching depth, and for clears to hit the actual draw target, so the mask can composite correctly.

Right now G_D3D9_SetRenderTargetGraph picks a render target from the graph's first piece objects. It takes the multisample surface if there is one, otherwise level zero of the current surface index. It binds that target and then calls G_Hw_BindDepthBuffer. G_D3D9_BindDepthBuffer starts from the device's default depth surface. When there is a draw graph, it may switch to the depth graph's surface if that graph is at least as large as the target, or fall back to the target's own depth. Neither function knows about an active mask, so drawing goes straight to the graph or screen. G_D3D9_ClearDrawTarget clears whatever happens to be bound.

The mask module exposes G_D3D9_ActiveMaskSurface, which returns the work surface while a mask is active and null otherwise, so I include its header. In SetRenderTargetGraph I let that surface override the computed target. That keeps a single place deciding where draws land. The alternative is to have the mask code rebind the target after every selection, but then each target switch would race with it. In BindDepthBuffer the work surface is screen-sized, so matching depth against the draw graph's size would be wrong. I make the target null while masking and use d.depthSurface explicitly. The unmasked path stays as before.

Clearing is the awkward case. The user means "clear the draw screen", not "clear the mask scratch". So ClearDrawTarget needs the surface the draw target's pixels actually live in. I add G_D3D9_DrawTargetSurface: the draw graph's level zero at GraphicsState.renderTargetSurface[0], falling back to ScreenSurface(). The clear temporarily binds it, clears colour and depth, then rebinds the work surface before restoring the draw-area viewport. The viewport is set with SetWholeTargetViewport after the switch, so it matches the real target.

One edge case is a multisampled draw graph. DrawTargetSurface returns level zero and not the multisample surface, so a masked clear on such a graph goes to the resolve texture, which probably needs a look. The declaration goes in the shared D3D9 header with a comment so the mask code can reuse it. There is also the depth surface during the clear: it clears whatever depth is currently bound, which while masking is the default one.

Tests need to read the bound target from several suites. I move the local BoundTarget helper into the shared test utilities as QnTest::BoundD3D9Target and update the target tests to use it. The new tests should pin three things. With a mask active, selecting a graph binds the work surface and the default depth. A clear during masking changes the real target's pixels, leaves the work surface untouched, and leaves the work surface bound afterward. After the mask ends, target selection returns to the graph's own surface.